The domed top of DIN 917 cap nuts (M10, style 7) does not come out with the right shape. The arch over the hexagon body should bulge outwards along a circle centred on the axis, not sit on or under its chord. This matters because cap nuts should look and measure like the standard part.

The arch is defined as a circle whose centre lies on the nut axis. It passes through (8.5, 1.08) and (0, 3.35), measured above the 10.65 high body. At radius 6 that circle is at height 12.91, while the straight chord between the two points is at 12.40. The generated solid probably has no material in that band. Either the arc is swept the wrong way so it bows inwards, or it collapses onto its chord. That is the kind of mistake an arc built from two endpoints and a centre can make, because the sweep direction or sagitta sign is ambiguous. I want to fix the arc's orientation where the profile is built, rather than add special cases for each size.

To pin the fix down, I probe a thin column at radius 6, 0.2 by 0.2 wide, running from 12.45 to 12.8. That is above the chord but below the arch, so the probe should be completely filled, with volume 0.2 × 0.2 × 0.35. A flat or inward arch would leave it empty. I fold this check into the existing dome-trim test for DIN 1587, which still checks that the trim removes only material lying outside the hexagon, and I rename the test to cover both.